Brackets in the text math layout grow taller than they should. Any superscript, subscript or accent inside a pair of parentheses stretches them to multi-row delimiters. So p(y^{(i)}) gets big parentheses, and \left(\hat{y}\right) turns into a two-row bracket. Brackets should only span the real body of what they enclose. Scripts and accents hanging over one-line content should sit outside that span. The tip of a tall brace and the point of a tall angle bracket should also line up with the baseline. Finally, \lbrace, \rbrace, \lbrack and \rbrack should be accepted as the usual bracket commands.

Right now `delimited` asks `delimiter` for a glyph exactly `inner.height()` rows tall and gives it the inner box's baseline. A Box reports only its rows, width and baseline. The script code in the nucleus builder makes a box from the top of the superscript to the bottom of the subscript, so a one-row `y` with `^{(i)}` becomes two rows. Any bracket around it then grows to a two-row column. Accents behave the same way, because `vstack` puts the mark row on top of the body. The `delimiter` function also puts a brace's middle piece on row `(height-1)/2`. The angle case sets its point only when the height is odd. Neither looks at where the baseline is, so on a fraction the tip or point may not line up with the fraction bar.

I want each Box to carry the row range that brackets have to cover, which I'll call `core_top` and `core_bottom`. I could instead strip scripts off when measuring inside `delimited`. But the inner box is already composed by then, and a bracket can wrap a whole row of mixed items. Tracking the core as the boxes are built is simpler, because each builder knows what it adds. `blank` defaults the core to the full height. Builders that do nothing special therefore keep today's behaviour, and that probably covers fractions, binomials and stacks made through `blank`. `hconcat` starts the core at the shared baseline row and extends it to cover every part's core, shifted to where the part lands. The script builder sets the core to the base's core, shifted by `-top`. Accents move the body's core down one row when the mark is above and leave it alone for `underline`. `sqrt` sets `core_top` to `extra + 1`, so that the bar and any rows above it don't count.

Next, `delimited` uses `core_bottom - core_top + 1` for the height and `baseline - core_top` as the middle row. That middle also becomes the delimiter's baseline, so `hconcat` lines the delimiter up over just the core rows. `delimiter` takes a `mid` argument. A brace's middle piece and an angle's point go on that row. The angle fills rows above the point with one slant and rows below with the other, flipped for the right side. If `mid` would land on the first or last row (outside 1 to height-2), it falls back to `(height-1)/2`. That keeps the end glyphs of braces in their places. A one-row height still returns the plain character, and `.` still gives an empty box.

There are edge cases to watch. For a one-row core with a script, the height drops to 1 and the plain character comes out. That is the point of the change. Since the core is only a range of rows, the delimiter's baseline has to equal `mid` and not `inner.baseline`. Otherwise the glyph would sit off the core.

For the new names, `\lbrace`/`\rbrace` have to be handled everywhere `\{`/`\}` already are. That means `pair_brackets` for matching, the delimiter-character mapping used after `\left`/`\right`, and the nucleus code that makes a `{` with a partner into a bracketed group. `\lbrack`/`\rbrack` only need entries in the symbol table next to the brace entries, with the Open/Close classes. Whether they should pair like `[`/`]` still needs a look. For now they stay plain symbols.

The tests should check `p(y^{(i)})` with one-row parentheses, and `\left(\hat{y}\right)` with the hat above one-row parentheses. They should check `\lbrace \frac{a}{2} | a > 0 \rbrace` for brace tips on the fraction-bar row, and angle brackets around a fraction with the point on the bar. The existing fraction, brace and binomial cases must still pass unchanged.